A geometric pen with mitred joins ignores the miter limit the way GDI documents it. A join whose miter is longer than the limit should be bevelled, not drawn as a cut-off point. Without that, SetMiterLimit records render sharp corners wrongly.

For PS_JOIN_MITER, strokeTarget sets Qt::MiterJoin and a miter limit clamped to the range 1 to 100. Qt's plain miter join probably does not fall back to a bevel past the limit. It seems to cut the miter off at the limit distance. GDI instead bevels any join whose miter-to-width ratio exceeds the limit. SVG defines its miter limit as that same ratio, measured from the inner corner to the tip, with the same bevel fallback. So Qt::SvgMiterJoin is the better fit, and it needs no hand-rolled join geometry. I keep the clamp as it is. A limit of 1 then bevels every join, since no miter is shorter than the pen width.

The existing miter_limit record case can't check any of this. The reference renderer draws nothing for pens from the extended record, so that comparison proves nothing, and I drop the case. In its place I add a test against the documented behaviour, using a zigzag with a right-angle join (ratio 1.41) and a 46 degree join (ratio 2.54). At limits 1, 2 and 10, the tip pixel of each join should be blue exactly when it is mitred. A pixel just inside each tip should be blue in every case.